The module-level snapshot(trace, index) rebuilds its result by looking up, creating and hashing every signal name on each call. It also makes value objects without first checking that their total text fits in memory. It should reuse the instance's cached snapshot keys, be as fast as the method form, and refuse oversized results cleanly.

Today the instance caches a dict of snapshot key names plus their signal ids. Callers get that cache through snapshot_keys(self, ids), which returns the dict and passes the ids out through an out-parameter. The standalone snapshot function needs per-key widths as well, because it has to size the values' texts before it builds any of them. So I'm moving SnapshotKeys into the header, adding widths filled by build_snapshot_keys, and changing snapshot_keys to return a const pointer to the whole struct. A second out-parameter would do the job, but it would turn every caller into out-parameter plumbing. A single borrowed struct is cleaner.

That makes full_snapshot change as well. It now takes the struct and reads ids from keys->ids and the dict from keys->keys. It still copies the dict and walks the copy, not the shared keys. Tests should check that snapshot's key order and values still match the method form. They should also check that an index past the end gives None values, and that duplicate names still map to the last signal's id and width.